Turning a Windows error number into readable text is written out by hand in more than one place, and the copies have drifted apart. The save-selected-items command falls back to the system message table when netmsg.dll cannot be loaded for a network error (2100 to 2999). Another error-text routine in the project does not. Small UTF-16 to wide-string converters are also re-declared in several UI files. I want one message lookup and one set of string conversions used everywhere, so that every error dialog shows the same text for the same code and fixes only need making once.

In this file, `systemErrorText(DWORD code)` first replaces a zero code with `GetLastError()`. It then calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`. For codes from 2100 up to but not including 3000 it also loads netmsg.dll as a data file and adds `FORMAT_MESSAGE_FROM_HMODULE`. It trims trailing CR, LF and spaces, substitutes "Unknown Error" when nothing is left, and returns "Error N: message". The file also carries its own `wide`, `wideString` and `utf16` helpers, which reinterpret data between `char16_t` and `wchar_t`.

The other error-text routine does nearly the same lookup, but its netmsg branch uses only `FROM_HMODULE`. If the DLL fails to load it leaves the text empty and ends up with "Unknown Error". That means one code can produce two different messages depending on which dialog reports it. The reinterpret-cast converters are repeated in the menu, dialog-translation and quick-filter code as well, under the names `wide` and `toWide`. The right fix is one lookup and one set of converters, not patching each copy.

I am moving the lookup into a shared win32 header next to the existing text helpers. It returns the bare message as a `std::u16string`, with the trimming and the "Unknown Error" fallback built in. The "Error N: " prefix stays in this file because it is specific to this caller; the other routine wants the bare text. So here I only convert the shared result with `platform::win32::wide` and add the prefix. I also drop my local converters in favour of the ones in Win32Text.h. The file builds `std::wstring` values from `translatedString(...)` and appends them, so the shared `wide` has to accept whatever `translatedString` returns and produce a `std::wstring`. I still need to confirm its signature covers that. The UI files that pass pointers straight to Win32 calls need a pointer-returning variant instead.

There are edge cases I must keep. A zero code still has to go through `GetLastError()` before the shared lookup runs, because the helper cannot know what zero means to this caller. The netmsg range bounds and the fallback to the system table when the DLL is missing should match this file's current behaviour. That behaviour is the more forgiving of the two copies. Trailing whitespace trimming and the "Unknown Error" default must also survive the move.

Tests should pin down several things. A common code, such as file-not-found, should give non-empty text with no trailing newline. A code in the netmsg range should still produce text. An unassigned code should produce "Unknown Error". `systemErrorText` should format as "Error 2: …". The save filter string should still join the translated descriptions and patterns exactly as before.